Font::GetLogFontA and several Graphics and Pen calls take any GraphicsObject where GDI+ needs one specific kind, such as a graphics context or a brush. So a wrong object, like a pen passed as a brush, compiles and fails only at runtime. These parameters should accept only the right kind of object.

Right now Font::GetLogFontA accepts a const GraphicsObject& and forwards it to GetLogFontW. The Graphics drawing calls (FillRectangleRect, DrawString, DrawStringW, DrawDriverString and DrawDriverStringW, plus the private DrawWide and DrawDriverWide) take their brush as a GraphicsObject too, and so does Pen::GetPenBrushFill. The base class erases the kind of handle underneath, so a Font or Region goes into a brush slot without complaint. I want the compiler to reject that, so I'm narrowing each parameter to the concrete wrapper: Graphics for GetLogFontA, and Brush for the brush slots. The font, graphics and pen headers only need forward declarations, while the source files include gfx/graphics.h or gfx/brush.h. I'm also giving each wrapper a NativeType alias naming its GDI+ handle type (GpFont, GpGraphics and so on), probably so the Act/New helpers can check handle types later.

Runtime behaviour shouldn't change; GetLogFontA still converts the wide record to GBK. Callers that hold a plain GraphicsObject have to switch to the concrete type, so every caller still needs a look. A test should confirm GetLogFontA still returns the GBK face name for a real Graphics, and ideally a compile-failure check should show that passing a non-Brush where a brush is expected is rejected.